The pass that removes loops from a path of cut vertices, and the pass that builds the sorted per-polygon edge lists, both run on a hot path. They pay for more than they need: a growable container, a reverse-iterator search and a tricky erase for the loop bookkeeping, and an optional wrapper for the "current polygon" marker. I want both passes leaner and easier to follow, with exactly the same results. That means the same entries marked removed, the same leave_path calls, and each polygon still asked once whether it is live.

Today the loop removal walks cut_vertices and skips entries whose vertex is NO_ID. For each other entry, it searches the InlinedVector seen from the back for an earlier index with the same vertex. On a hit, it marks every entry from that index up to i − 1 as removed and calls leave_path for each step. It then erases seen from the hit to the end with std::prev(found.base()) and pushes i. That erase is correct but easy to misread. The container also checks capacity on every push, even though seen never holds more than cut_vertices.size() indices. The removed flags likewise have a size known up front.

I will size both arrays once as absl::FixedArray with nb_cut_vertices, inline up to 32 and one heap allocation beyond that. A plain count, nb_seen, tracks how much of seen is live. The backward search becomes an index loop with nb_seen as the "not found" value. Truncating is just setting nb_seen to the found position. Writing i at nb_seen++ then overwrites that slot, which matches erase-then-push_back exactly. I prefer this to keeping the vector and calling resize, because the fixed bound makes growth impossible and the indices read directly.

In the edge-list pass, std::optional<index_t> polygon only exists so the first entry always counts as a new polygon. NO_ID does the same job if no key ever carries NO_ID as its polygon. I still need to confirm that for the keys in edges_ and check the comparison further down. Tests should cover a path that revisits a vertex, nested and repeated loops, NO_ID gaps, and more than 32 cut vertices. They should also check that the first edge entry triggers the liveness query.